The station commands (parse, read, poll, write and demo) give no way to say which directory the driver's init files come from. Users need to name that directory with an `--init-dir` option. A path that does not exist should be refused up front, not fail later.

Each option has an entry in kOptionSpecs. The entry gives the command mask that may use it and the text that names those commands. DefineOptions registers the parsing. The new option belongs with --station, so it takes kStationCommands and the same "parse, read, poll, write and demo" text. That differs from --translator, whose mask leaves out demo. I assume the spec table is what refuses the option on other commands, but that is worth confirming.

Most value options go through AddValueOption and call Refuse with a hand-written message. Here, though, the only check needed is that the directory exists. So I use add_option_function with CLI::ExistingDirectory, and CLI11 rejects a missing path or a plain file at parse time. Options needs an initDir string field. The code that hands the directory to the driver still needs a look. Tests should pin three things: the option is accepted on all five station commands, it is refused on any other command, and a nonexistent path is rejected.